The folder pickers in bulk conversion (for the source and output folders) use whatever accept-button label the platform gives them, which can read oddly for choosing a folder. Callers should be able to set the accept button's caption, such as "Select", so the dialog reads clearly.

FileDialogRequest currently has title, prompt, filter, initialFolder and suggestedName. It has no way to say what the accept button should read, so every dialog gets the backend's default. I'm adding an actionCaption string next to title. It can stay empty, and empty means the default caption. I'm putting it in the request struct because the struct already holds the per-dialog text like prompt, and a separate parameter on selectFolder would break every caller. While I'm there I'm giving all members brace initializers so a request built field by field has every field clearly empty.

ActionDoBulkConversion then sets "Select" on both its input and output requests. The UiSeam implementations that draw dialogs probably need to read the new field and pass it to the native dialog when it isn't empty. I still need to check each one, including any test doubles. A test should confirm that selectFolder receives "Select" for both pickers, and that a request with an empty caption keeps the default label.